The generated pictures for the three free-play screens (model dresser, make-up artist, room painter) do not look like the real ones, and clicks and print-outs do not behave sensibly. Choosers, palette openers and tool areas are empty frames. Shoes land at fixed spots and wipe out the legs. The dress spreads too wide. A new hairstyle leaves parts of the old one showing. Each screen should show what a click there does, and every worn item, hairstyle and tool should stay inside its place. Then the hot-area and print-button tests can cover these screens the way they cover the plumber screens.

At present `WriteModel` draws the body and then only frames each `GarmentKindTable` chooser with `FrameRect`, writing `pozadi.bmp` before the previews exist. `WriteMakeup` also frames each `MakeupKindTable` opener and nothing more. `WriteRoomPainter` writes its background before the brush and roller pictures are made, so the `RoomToolAreas` are blank. A test that asks whether what is drawn as clickable lies inside its hot area has nothing to find on these screens. A print test that compares the printed page with the screen would be printing mostly empty boxes.

For the model, I want each chooser to show what its first press puts on. The preview for `n == 1` is already built in the loop, so the simplest step is to draw it onto the screen canvas there, at `k.Chooser.Left, k.Chooser.Top`. I then move the background's `WriteBmp` after both loops. This keeps one source for the picture, with no second drawing routine that could drift from the previews. It does mean the file is written last, which matters only in that nothing must read it earlier inside this function.

The worn pictures have two faults. Shoes use fixed coordinates (14, 30 and so on) and ignore the `dx`/`dy` offset that every other case uses to find the body's corner. Because the shoes picture is opaque on `ModelBackdrop`, it also blanks the lower legs it covers. I will place the shoes relative to the feet at `dy + 239` to `dy + 266`, slightly wider than the bare feet. I will also paint the legs in skin from the picture's top down to `dy + 237`, so putting shoes on looks like shoes, not amputation. The dress spreads by `(y - 84) / 4` over a 160-wide picture, which reaches into the skirt chooser on its right. Dropping to `/ 10` and narrowing the picture to 130 keeps it clear.

For make-up, each opener becomes a filled tray with a frame and a Czech name drawn inside it, inset by 2 pixels so the caption stays inside the hot area. The hairstyles are the bigger problem. Each one currently has a different ellipse and a magenta hole cut in it. Drawn over the previous style with magenta as the transparent colour, a new style leaves pieces of the old one showing. I will give every style the same 322 by 164 outline, big enough to hold the background's own hair, and vary only a streak, dots or a bun inside it. I keep the magenta pixel in the bottom-left corner, moved to row 163, probably because it sets the transparent colour. Where the screen places the hairstyle still needs a look, to confirm the outline really covers the background ellipse at 150,70 to 410,160.

For the room painter, I draw each tool centred in its `RoomToolAreas` entry on a light fill with a frame, after marking the two pictures `Transparent`. Only then do I write the background and go on to the swatches. The tool files themselves are written before the flag is set, so they are unchanged.

Tests should check with a changed-pixels box that each chooser preview, opener label, tool and worn picture stays inside its area on the screen. The shared helper in the hot-area test is being lifted for this. Tests should also check that the print button on each free-play screen, after a few clicks, puts exactly the shown page on the PDF printer, including a make-up palette left open that is not part of the print.